In the event lists, Up and Down do nothing visible when two rows share one order value, which happens when two copies each add a row. Moving should work there too, with the selection following the moved row. A row typed but not yet stored should survive the move.

Today swapOrders reads the order values of the two keys and writes each into the other row. When both values are equal, that exchange changes nothing. listQuery also sorts by the order column alone, so tied rows have no fixed order and the grid may show them differently from one load to the next. I will add the key column as a tie-breaker in listQuery. I will replace the swap with moveRow, which reads the event's rows in that same order and finds the row and its neighbour by position. If the pair sits strictly between its neighbours, an exchange of values is still enough and the other rows keep theirs. Otherwise (ties, or null values) the list is renumbered 1, 2, 3 in its new order. Only rows whose value changes are written, and those rows are logged together.

The test sets every row of the list to order value 2 and types an unsaved row "E" in the new-row line. It then switches tabs away and back, and moves the middle row up and then down. It pins down the order after each move, the selected row, and that "E" is still in the new-row line.